Firing sustained bursts doesn't move the local player's view at all: every weapon stays perfectly steady, so there is nothing to fight while holding the trigger. The view should climb as a weapon keeps firing, differently per weapon class, and ease back down when firing stops.

Today TCharacter::Shoot spends a round, restarts the muzzle flash and, for the local player, plays the fire sound, and that is all. Yaw and Pitch never change from firing. Spread widens through Heat and Motion, but the camera itself stays still. I'll add a per-character recoil state beside Heat and Motion. Shoot feeds it the weapon's pattern and cadence (w.Sleep) and then calls SetView. The kick has to be applied only after the shot has left along the view it was aimed with, so the shot itself isn't deflected. Only the local character gets this, because it's the local camera. Remote views come from the network.

The pattern belongs on TWeapon and is derived from the same "sound" class key as FireSound. A bad key keeps the pistol default. A new settle method, called each tick from TCharacters::Tick for a living local character, brings pitch back. StartShotLife must clear recoil too, so a new life starts level. Tests should check that consecutive shots climb the view, that settling returns pitch over time, and that respawn resets it.